Windows with rounded corners are shaped wrongly. Below the middle of each corner arc, the window edge curves back inward, so the corner looks like a notch cut from a full circle rather than a clean quarter-round. Each corner should curve only at the top, with full-width rows from the arc's centre downward.

`FormWindowRegion` builds the region row by row for every `y` below `min(r, h)`, narrowing each row by `cornerCut(y, r)`, and then adds one full rectangle from row `r` down. `cornerCut` measures against a circle of diameter `r` centred at `d/2` (with `d = r - 1`). It returns a non-zero cut on both sides of that centre, so the rows in the lower half of the circle are trimmed again. That is the inward pinch. My fix is to make `cornerCut` return 0 once `2 * y >= d`, so only the upper half of the circle trims anything.

With that in place, the per-row loop only needs to cover the first `(r + 1) / 2` rows, clamped to `h`. The single whole rectangle then starts at that same bound instead of at `r`. I keep the cut check inside `cornerCut` as well, because for odd `r` the loop still reaches the centre row (for example row 2 when `r` is 5), and that row must come out whole. The `squareTop` squares for short windows only matter in rows that are cut, so limiting them to the shorter loop should lose nothing. A test should check that, for even and odd `r`, every row from the centre down spans the full width. It should also check that cuts never increase from the top row downward, and that windows shorter than the radius still get a sensible region.